The `update_ready` command's answer is built as JSON text, and the shell then parses that text back into a JSON value before returning it. That round trip is wasteful, and it means the command path depends on the printed form of the news rather than on its structure. I want `update_ready` to give the command a JSON value directly. It should still answer with the news object when a release is ready or downloading and with null otherwise. The `tlx-update` event detail must stay byte-for-byte the same compact JSON, with "ready" before "version".

Today `update_ready` in the updates code returns a `std::string`. It checks `ready.version()` first and produces `update_news_json(*version, true)`. If that is empty it checks `found.version()` and produces the same text with `ready` false. Otherwise it returns the literal "null". The command handler in `Shell::register_commands` wraps that string in `nlohmann::json::parse` to get a `CommandResult`. The value is serialised and then read back for nothing, and if the string ever stopped being valid JSON the parse would throw on the main thread.

The cleaner shape is for the news object itself to be a `nlohmann::json` value that both consumers share. I'll split `update_news_json` into two layers. The lower one builds the object with `{"ready", ready}` and `{"version", std::string(version)}`. `update_news_json` then stays a thin wrapper that dumps it exactly as before: no indent, `error_handler_t::replace` so ill-formed UTF-8 becomes U+FFFD instead of throwing. `announce_update_script` keeps calling `update_news_json`, so the event scripts do not change. `update_ready` then returns the json value, with `nullptr` for the empty case, and the handler returns it directly.

I considered keeping the string return and adding a second, json-returning variant only for the command. That leaves two answers to keep in step, and every caller I know of either wants the structure or can call `.dump()`. A single json-returning function is simpler. The header now needs `<nlohmann/json.hpp>`, which is acceptable because the updates module already depends on nlohmann in its implementation.

Key order still matters for the tests and for the event detail. nlohmann's default object sorts members by name, so "ready" precedes "version" without help, and I'll keep the comment saying so next to where the object is built. A plain `.dump()` writes no spaces, so the dumped form of the returned value compares equal to the old strings. The one difference is error handling. `.dump()` in a test uses the strict handler, while `update_news_json` uses replace. Versions here are ASCII, so the test comparisons are unaffected. What the command dispatcher does with non-UTF-8 is probably worth a look, because that question did not arise before: `update_news_json` had already replaced ill-formed UTF-8 with U+FFFD ahead of the parse.

The locking contract is unchanged. `ready` is locked and released through `ready.version()` before `found.version()` locks `found`. I'll carry that note into the updated header comment along with the new description of the return value.

Every test that compared `update_ready(...)` to a string now has to compare `update_ready(...).dump()`. That covers the UpdateNews and Routine tests and the whole UpdateRelease suite. It includes the fixture's `evaluate_in_main` hook, which records the state at each event as a string for `states()`. Converting through `.dump()` keeps all the existing literal expectations ("null", `{"ready":false,"version":"0.2.7"}`, `{"ready":true,"version":"0.2.7"}`) valid. They pin down that the structure, the key order and the null case are exactly what the string version produced, and that the event-time states still match what each event announces.